Class lists with accented names do not come out right. NAMES.TXT is read and written byte by byte, so a list saved in UTF-8 and aligned in an editor gives names with extra blanks, and a long name can be cut in the middle of a letter. A list saved in Windows-1252 (Latin-1) copies raw bytes into the exam files. The solutions document cannot typeset such names either. Columns should count characters, whichever of the two encodings the list uses. Names should always be written in UTF-8, and the console should say once when a list was read as Windows-1252. Control characters must still be refused. The LaTeX key must print every Latin letter while its columns stay aligned.

Today `joinName` takes the record as a `std::string` and works in bytes. Its two 20-column fields are joined with one blank, the second field is cut so the name fits 40 columns, and a short record reads as if padded with blanks. `putAlpha` in the record formatter also measures bytes: an `An` field pads by `w - s.size()` and cuts at `w` bytes. So "NÚÑEZ" aligned to 20 characters in an editor arrives with two extra blanks, and the join of two full fields can end on the first byte of a two-byte letter. The tests build their fields with `field()`, which pads in bytes, so they never exercise this.

The fix is to make a column mean a character wherever names pass. I want one small UTF-8 helper. It needs a strict validity check that rejects overlong forms, surrogates, anything beyond U+10FFFF and stray continuation bytes. It also needs a count of columns and a conversion from a column count to a byte count. Where a text is not valid UTF-8, the count falls back to one column per byte. That keeps `putAlpha` right for other callers that pass byte text, such as a Latin-1 string in a format. `joinName` should take a `string_view` of the record from column 5 on, already in UTF-8, and cut at character boundaries. A plain `A` with no width still appends the text as it stands.

`RDNAMES` has to decide on an encoding for the whole list, not record by record. Otherwise a file mixing recognisable and ambiguous bytes would be read inconsistently. If every record is UTF-8 the list is read as UTF-8. If not, every record is converted from Windows-1252 and one console line says so, however many records are affected. The converter covers the 0x80–0x9F block properly (Š, ž, Œ, Ÿ, €). It maps the five undefined codes to the C1 controls of the same number. Those codes then hit the existing control-character refusal, with the code named in the message, as does a C1 control written directly in UTF-8. The refusal is the reason to keep them controls rather than replace them.

One edge case worries me. The record reader probably keeps only a fixed number of bytes per record, so a very long line can be cut inside a letter far past column 44. That must not tip the list into Windows-1252. The validity check therefore needs a mode that accepts a truncated sequence at the very end, but only a genuine prefix: `\xE0\x80` or a lead byte followed by a blank still fails.

The solutions document needs `fontenc` T1, `inputenc` utf8 and `lmodern` so pdflatex reads and prints the names. T1 lacks a few Latin letters: Ħ, ħ, Ŧ, ŧ, Ŀ, ŀ and ĸ. I'll declare each as a single composed glyph so the verbatim key stays aligned, instead of leaving LaTeX to fail on them. That grows the preamble from 16 records to 26. The test support hard-codes 16 and 22 in `headProblem`, `documentBox`, `isDocument` and the end-to-end `kTexHead` and `tex[25]` offsets. Those should derive from named preamble and head sizes. I also need to make sure the expected preamble list in the tests matches the program's layout string.

The tests should pin several things. `joinName` should handle accented fields, including the two-full-field cut that would split a byte pair, and its output should be valid UTF-8. The validity cases should each be checked both whole and as a truncated head. The 1252 mapping needs checking, including the undefined codes. A UTF-8 list should read silently, and a 1252 list should produce the single notice. The long truncated record should stay UTF-8. Both kinds of control character should be refused. Formatted exam-file fields should pad and cut in characters, and stay byte-wise for non-UTF-8 text. Finally the new preamble lines and the shifted indices of the partial key need covering.